Walking a subtree node by node is slower than it needs to be, as in reinitialising children or iterating a subtree without initialisation. The walk keeps its current node in a watched slot so that a handler which deletes the node is noticed. Because of this, every step to the next node has to wait for that slot to be read back from memory after each call out, even when nothing was deleted. The walks should step straight from the node they already hold. They must still recover correctly, and visit the same nodes in the same order, when a handler deletes the node in hand.

Today the tree walk's Advance reads run_ and walks from it: to the first child when descending, otherwise up through parents until a sibling appears, stopping at top_. run_ is a watched slot, and handlers called from DoInitNode, InternalAddToSelection or the user callback may clear it. So the compiler has to reload it after every call out, and the address of the next node depends on that reload. InitHeldNode also takes the node by reference, so every use of node inside it goes back through the watched slot.

I want the caller to keep the node in a local, which ReinitChildren and IterateSubtree already do as run, and step from that local. Comparing run_ with the local tells me whether the node is still in hand. Only a deletion changes the slot, and top_ can only go away together with the held node. If the two differ, I fall back to AdvanceFromPlace. If they match, I step from the local. The snag is that once the compiler has proved the two equal, it may step from the reloaded member anyway. An empty asm statement with a "+r" constraint on the local hides that equality. I split the shared stepping out of Advance so both paths use it, and it returns the new node. InitHeldNode gets the node by value plus the watched slot, and it tests the slot for deletion. After InternalAddToSelection it takes the node again from the slot. InitNode passes the same variable for both arguments, and the walk's reinit is handed the caller's local.

In ReinitChildren, InitChildren now runs only when the walk still holds run; the old test was merely that the walk held some node. In IterateSubtree, the doInit path keeps using step() and reads the node back. Only the path without init steps from the local. I still need to check whether any other callers of InitHeldNode or ReinitNode exist.

Tests should pin down that the visiting order is unchanged for recursive and non-recursive reinit and for iteration. They should also delete the current node from an init handler, from a selection handler, and from an iteration callback, and confirm that the walk resumes at the right place without touching freed memory. Deleting the top of the walk should end it cleanly.